The post-bid wire tests still reach the bidding conversation, the post-bid reader, the bid scheduler and the price sync through the main window, and read auction list cells through the list control itself. Those engines are now owned by the application rather than the window, and the list control no longer offers the test-only cell reading these tests rely on. As a result, this test file no longer fits the rest of the suite. It should reach each engine where it now lives and read cells the way the other window tests do, without changing what any test checks.

Today this test drives a placed bid through `mainWindow().bidConversation().refuse(...)`. It asks for the item page with `w.postBidReader()->request(...)` and looks up the "autobidtimer" ModeTimer under `w.bidScheduler()`. It pauses and inspects the sync interval through `w.priceSync()->intervalTimer()`. It also reads result cells with `w.auctionlist->cell(row, BidStatus)`. All of these treat the main window as the owner of the engines. The reader and price sync are reached through pointers, while the conversation and scheduler are reached through references.

The engines now belong to the application. They can be reached through `App().engines()`, which hands out `conversation()`, `postBidReader()`, `scheduler()` and `priceSync()` as references. The window is only their view. The neighbouring tests, for placing a bid now, opening and closing, and the sync window, are moving the same way, and they switch list access to `testsupport::addListRow` and `testsupport::listCell` from the list-box support header. If this file kept the window accessors, it would depend on a shape the rest of the suite has left behind. So I am aligning it rather than keeping a forwarding layer on the window just for tests.

I could store a local reference to `App().engines()` at the top of each test to shorten the calls. I am writing the full path at each call instead, because the other converted tests do the same. The file needs the engines header and the list-box support header. The longer expressions push some `QCOMPARE` and `connect` calls onto two lines, which matters only for formatting. The pointer-to-reference change turns `->request` and `->intervalTimer()` on the reader and sync into `.request` and `.intervalTimer()`. `findChild` still works on the objects themselves. The comment on `placedBid` names `postBidReader()->request()`, so it needs rewording to describe the post-bid reader's `request()` in words.

There are subtleties to check. In `readers()` the test connects to the reader's "httpUpdatebidUSA" HttpClient `Connected` signal to capture the status text mid-flight. That client must still be a child of the reader object now held by the application, or the `findChild` call returns null. In `noReaderDropsThePage` a QSignalSpy waits on `PageReceived` from the same child, so the same check applies there. The window `w` is still needed for `editfieldreceive`, `syncmenu`, `auctionlist` and `addRow`, because what the reader reports still shows up in the window. I also need to confirm that the application engines are the same instances the window talks to. Otherwise `refuse` through the app would not update the window's list.

`failedRequest` points the ViewItem host at a closed port. It then expects the interval timer in mode 2 with a period of 3600000, and the status cell left at "Bid Placed". These numbers come straight from the existing assertions and must stay as they are. Only the route to the timer changes.

No expectation moves. The tests should go on pinning down the same behaviour:
- the progress text "Bid Placed\nUpdating Status of Item:301" before the page arrives;
- the status column values across three rows, with the current price left at "1.00";
- the autobid timer mode following the autobid setting;
- the reading attaching to the requested item and not a neighbouring row;
- the comma in "jo,ann" removed in the cell but kept in the status field;
- a Motors page with no reader leaving things untouched;
- the error path.

If they all pass unchanged after rewiring, the move of ownership is transparent to this behaviour.